When a natively implemented package routine writes to the database and then fails (for example by raising an application error), its own writes can stay in the session's transaction. Oracle code expects a failing call to be atomic. Its own inserts, created triggers and other changes should vanish. Everything the transaction held before the call must survive, along with what earlier calls in the same block did and anything the routine already committed, explicitly or through DDL. A failing call must also never leave a transaction open that was not open before. Without this, exception handlers in PL/SQL blocks see half-done work.

Native routines registered in the NativeRegistry run their SQL on the real NativeSession through native_run and the session's other methods, such as commit and change_queue. Probably nothing brackets a single call today. If a routine inserts a row and then returns raise_application_error, the insert stays in the session's transaction. An unhandled error only loses it if the block as a whole is undone. A handled error, where the block catches dr_def.kestrel_error or others and carries on, keeps the failing call's partial work next to the earlier calls' good work. That is the gap. Oracle gives each call statement-level atomicity, and the kernel's callers rely on it.

The obvious shortcut is to roll back the whole transaction when a native call fails. I reject it because it throws away the row the caller had pending before the block ran and the work of earlier successful calls. The right unit is the call. A mark is set before it, dropped on success and undone to on failure. That needs statement_begin and statement_end(undo) on NativeSession, so every backend has to implement them. The SQLite-backed TestSession in the other tests does this with named savepoints counted by a marks_ member. Its outermost release commits, because that connection runs in autocommit. The registry, or whatever dispatches calls, then has to wrap every routine with those two calls and undo when the routine returns a nonzero code.

Commits inside the call are the awkward part. A routine that inserts, commits, inserts again and fails must keep the first insert and the caller's pending row, because the commit made them durable, and lose only the second. DDL behaves the same way through its implicit commit: a table created by the call stays, and the insert after it goes. How each backend's mark behaves once a commit has passed needs a careful look. The undo must reach back only to the commit, never before it. A call run with no transaction open must also leave none open afterwards, so a failed call cannot strand a half-begun transaction.

Triggers made through change_queue are schema objects, not rows. So the test should show that they disappear with the failing call. It can check this by inserting into the table afterwards and confirming that nothing lands in DR$PENDING for the policy id used.

The test registers a small TESTATOM package whose routines write to an ATOM table and then fail in each of these ways. It needs native_support.h for native_run, text_value and native_text_of. I will write it as a table of cases. Each row gives the block, whether a row "before" is pending, the expected return code and an optional follow-up statement. It also gives a query with its rows in the same session, and the rows again after vcirollback, which show what was really committed.

The cases pin down six things. An unhandled failure leaves only "before" and then nothing. A handled failure keeps 'a' and "before" but drops 'b'. A call outside a transaction leaves nothing either way. Commit-then-fail keeps "before" and c1 past the rollback. Trigger creation is undone. The DDL case keeps "before" past the rollback and leaves ATOM2 existing and empty. Each iteration first drops ATOM2 while ignoring the result, then clears and commits ATOM, so the cases stay independent.